Today a run ends by calling a function that never returns, from wherever it happens to be: the help screen, the usage message, a bad mode, and probably the stream layer's own failures too. Tests have to catch that exit with setjmp and longjmp through a hook. I want the command front to return an exit status instead. If reading, writing or memory fails, the output produced so far should still go out, then the message, with status 1. A diagnostic that cannot be written should not let a run report success.

Right now skynote_main is void and every way out of it calls end_run with a status: 1 when the argument count is wrong, 255 after the help screen (print_help itself calls end_run), 255 for an unknown mode, and 0 after a driver finishes. The stream layer probably ends the run the same way when a read or write fails. Because end_run never returns, the unit tests install an end hook through stream_set_end_hook that longjmps back into the test, and every stream test is wrapped in setjmp. That is fragile. The exit point is also scattered, so there is no single place that decides what to flush, what to report, and which status to give.

I will turn the body into a function, run_mode, that returns a status. print_help will only print, and its caller will return 255. Stream failures will become a thrown StreamFailure that carries its message, and skynote_main will catch it alone. Once the mode has run or failed, skynote_main writes the failure message, calls out_finish to push out whatever output is still held back, and returns the status. I prefer an exception to keeping the longjmp hook. The hook only works if every caller sets it up, and unwinding by exception leaves no half-finished state on the stack. Because out_finish never throws, it can safely run after any failure.

There are edge cases. When the failure that ended the run was itself WRITE_FAILED, a failing out_finish must not print the same message a second time, so I compare against that constant. If out_finish fails on an otherwise clean run, the status becomes 1. If the error stream lost a message, the status is raised to 1 only when it was 0, so 255 and the usage status stay as they are. Help still comes before the header line is read, and the usage check still comes first. The failure status equals the usage status, 1, which is acceptable.

Other places have to change with this. Whatever calls skynote_main, probably main, must now return its result, and that still needs a look. end_run and stream_set_end_hook go away, and the tests drop setjmp in favour of checking out_finish. Tests should pin down several things: a write failure gives status 1 with exactly one message; data written before a read failure still arrives, followed by the message; a lost diagnostic turns a status of 0 into 1; and help returns 255 without consuming any input.